The arrival-correction form behaves wrongly in two places.

When a cow event (abortion, stillborn calf, change of use) names a cow that sits on another farm, the user sees only "not on the current farm". They should see that message first and then a second one naming the farm where the cow actually is. This should happen both when leaving the animal-number field and when saving.

Also, when a share of blood is left at zero for a chosen breed, the correction form applies the entry form's rule. The correction needs its own rule with its own messages, focus and proposals, so the user is not handed a share they did not ask for.

Today KontrolaZmenyZvierata, for a cow event whose cow is elsewhere, puts textIneZviera into the refusal itself. In every other case it puts in the "already arrived at farm X" text. So a cow event never says where the cow is. The form then calls Odmietni with that single refusal from two places. One is MaskEditZvieraCisloExit. The other is BitBtnUlozClick, which carries zmena.Odmietnutie on into a local optional. KontrolaNeskorsichPohybov and KontrolaPrisunu run afterwards only while that optional is still empty.

The fix belongs in the result structure. I give TZmenaZvierata a plain preceding message, PredOdmietnutim, so the check always produces the farm refusal and, for cow events, fills the extra text as well. On the form side I add OdmietniZmenu. It shows the extra text first through UkazSpravu, with an empty title and no icon, and then calls the existing Odmietni. I could instead fold both texts into one refusal, but the test wants two separate messages in order, and Odmietni also deals with the control. That is why the plain message goes first and the refusal stays as it is.

In BitBtnUlozClick I stop seeding the local optional from the identity check. If there is a refusal from the change, I call OdmietniZmenu and return at once. Otherwise the date-based later-movement check and the arrival check run as before, starting from an empty optional. The behaviour when there is no change refusal stays the same, apart from the now-explicit early return. The field-exit path keeps its restore of state and number after the refusal.

For the shares, PriOdchode on each m_podiely now calls PouziPravidloPodieluOpravy instead of PouziPravidloPodielu. That correction-specific rule, and the PravidloPodieluOpravy it rests on, live in another file and still need a look. Probably the form only has to switch the call.

Tests should pin down the two texts for "zmetanie: krava na inej farme", in that order, with the number restored. The whole-form test should check that 60 in share 1 with breed 2 set and share 2 at 0 shows only "Plemeno zadané, podiel krvi je nezadaný´" with an error icon. It should also check that focus goes back to breed 2, nothing is proposed, and saving is refused with "less than 100%" and nothing written. The unit table for PravidloPodieluOpravy should cover proposals, the over-100 cases with and without breed 5, and clearing breeds 3 and 4 at exactly 100.